When the object list cannot grow, the low-level list operations (adding, resizing, and copying a block object for editing) show "Not enough memory to add object to list" and abandon the command. They reach into the user interface and the command loop themselves. So a caller cannot try an operation and decide what to do when it fails, and the list cannot be tested without the UI. The list should only report that it is full and leave the list unchanged. Editing commands should still show the message and be abandoned exactly as users see today.

Today `EnsureRoom` in the list code returns early when `needed` fits within `g_list.allocated` or when `ResizeArea` accepts the rounded-up paragraph count. Otherwise it calls `ui::ShowError(kListFullMessage)` and `ui::AbortToCommandLoop()`. Every path that grows the list goes through it: `AddObject`, `ResizeObject`, and `PrepareForEdit` when it has to copy an InBlock object. So a storage module includes `ui/command_abort.h` and `ui/messages.h` and unwinds the stack itself. The header documents this as part of each function's contract. The tests can only observe a refusal through `EXPECT_THROW(..., ui::CommandAbort)` with the driver capturing the message.

I want the list to say what happened and let the caller choose the response. `EnsureRoom` becomes a `[[nodiscard]] bool`. The three operations return a small result that carries an outcome, either `kDone` or `kListFull`, plus the position, which is meaningful only when the operation is done. I prefer an explicit outcome enum to `std::optional<Position>`. It names the reason, leaves room for other outcomes later, and reads clearly at call sites through `Done()`. A plain bool would lose the position. I rule out keeping the throw and catching it in tests: that leaves the dependency on the UI where it is.

The user-visible behaviour must not change. So the editing layer gets thin wrappers, `AddObjectOrAbandon`, `ResizeObjectOrAbandon` and `PrepareForEditOrAbandon`. Each calls the list operation and, on `kListFull`, shows `kListFullMessage` and abandons the command; otherwise it returns the position. Every existing caller of the three list functions needs a look. Those that relied on the abort should probably switch to the wrappers. Any that can handle the refusal themselves can inspect the result directly. I also drop the UI includes from the list file.

The edge cases matter. `ResizeObject` already makes room before anything moves, so returning early on refusal still leaves the list as it was. Shortening needs no memory, so it must still report done with the moved position. `PrepareForEdit` on an object outside the block returns that object itself as done. When the copy does not fit, the InBlock object's first byte must stay exactly `kInBlock | 7` in the test, without the retained flag. The truncation of data to 0xFFFF in `AddObject` stays before the room check. I also make `LastPlacedObject` and `WorksheetModified` change only on success, which is the current order.

While in this file I move the word access onto span-based `bytes::ReadWord` and `bytes::WriteWord` with an explicit offset, through an `AreaBytes()` span over the whole allocated area. Record prefixes and `DataLength` are then read within known bounds instead of through raw pointer arithmetic. The old `worksheet::ReadWord`/`WriteWord` pointer helpers are probably gone or unused afterwards, so the tests switch to the bytes versions too.

The tests should pin down both layers separately. For add, resize and prepare-for-edit on a full list, the list call returns `kListFull`. Nothing is shown at that point (`ListFullShown()` stays false), and the byte image equals the one taken beforehand. Then the editing wrapper throws `ui::CommandAbort`, the message is shown, and the image is still unchanged. The successful shortening after a refused resize should assert `Done()` and that the returned position is last in the walk with length 7. The other tests switch to the wrappers where they only care about the position.